With a large inbox, on the order of thousands of conversations, the inbox page freezes the window each time it loads or reloads. Scrolling and input stall for noticeably longer than a frame. The cause is that all per-conversation work happens on the window's thread at once: building the rows the cards show, handing copies of them to the list, and freeing the previous load's data. The page should stay responsive however long the inbox is. Every conversation must still appear in the server's order, and the figures must match the server's. A reload must show exactly the changes.

Today the page's loader co_awaits `ops->inbox(org, awaitingOnly)` and gives the whole `Inbox` to `build`. `build` loops over every conversation on the GUI thread to make a `ConversationRow`, resolving the unit name in the current language. It then hands that list to `LazyRows::sync<ConversationRow>`. For ten thousand conversations this does three expensive things on the window's thread. It allocates and fills every row. It copies each row into the list's items, and a `ConversationRow` is strings and optionals, so those are real heap copies. Finally it destroys the `Inbox` with all its conversations when the load's result goes. Each of these probably costs more than a frame.

I want the row building to happen on a worker thread after the reply arrives. The loader becomes a task that awaits the inbox and then runs the conversion with `QtConcurrent::run`. It takes the result out of the future with `takeResult` rather than copying it, so no copy of thousands of records is left to be freed on the GUI thread when the future's watcher goes. The helper moves the inbox in, builds the rows, and clears the conversations there, so freeing them also happens off the window's thread. What comes back bundles the inbox's figures and settings (without conversations), the rows, and the language they were made in. `LoadView` becomes `LoadView<InboxLoad>`, and the header's `build` signature and member type follow. The header only needs a forward declaration.

The language is the awkward part. The rows bake in `unitNameFor(language)`, so the language must be read when the load starts, while the page is still alive. I capture a `QPointer<InboxPage>` and fall back to an empty string if the page is gone. If the page's language changed while the load was in flight, `build` still shows what arrived but calls `m_view->reload()` so fresh rows follow. The card closure already takes `language` from `text`, so only the unit labels would lag until then.

For the list, I don't want `sync` copying whole rows. I'll keep the loaded rows in the view as `shown` and never mutate them in place. The list gets a pointer-sized item pointing into that list, with `operator==` comparing the pointed-to rows so the diffing still detects changed rows. The key becomes a lambda reading `bookingId` through the pointer. The ordering matters here. The old rows have to stay alive until `sync` has compared against them, so I `std::exchange` them out, run `sync`, and only then drop them. Dropping them on the GUI thread would defeat the point, so I move them into an empty `QtConcurrent::run` lambda whose destruction frees them on a worker. I skip that when the old list is empty. `load.rows` assigned into `shown` is an implicitly shared copy, so it costs nothing.

The empty label now checks `load.rows`, which matches the conversations count. Stats, target line and the rest still read from `load.inbox`. Elsewhere, the body reading in the API client and `readFreshAside` get the same treatment, taking the reply body in slices and taking parse results out of the future.

A test should load a long inbox and a short one, for example three and three thousand entries. It should check that `LazyRows::keys()` equals the server's order exactly and that the stats, the target line and a heading are correct. It should then serve a second reply that changes the first conversation and drops the last, and assert that only those differences show. Since a rebuilt row briefly leaves its old card around, the test should also verify that no stale text shows during that window.